The file-list benchmark gives a single start-up figure for the main window on a folder of 100,000 files. That figure is taken in the same process that has just listed the folder, and there is nothing to compare it with. It cannot show how much the big folder adds over an empty one, and it gives no clean way to count how often a start-up reads the directory.

The benchmark should instead:
- compare start-ups on the full folder and on an empty folder, each in a fresh process, over several rounds;
- allow a single start-up to be run on its own under strace, as `startup FOLDER`;
- split listing time into reading the folder and choosing and sorting the matches.

Today `main` fills the folder if it holds fewer than 100,000 files. It points the settings at that folder through `AppDir`, `f_save` and `setProgramDirForTests`, and calls `listFiles` once to warm the cache. It then times from before `QApplication` to a shown `pmvmin` with `processEvents` done. After that come best-of-5 timings of `listFiles` for *.jpg and *.*, and the memory figures. The start-up is measured once, inside a process that has already done work. Because a process gets only one `QApplication`, it cannot be repeated there.

That single number is hard to read. It has no baseline, so I cannot tell whether the folder's size costs anything next to the window's own start-up. It is also the first and only run, so noise goes straight into it. With the file list now able to share one folder reading between the lists and the view button, I want a figure that shows the folder's cost, and a start-up I can put under `strace -e trace=getdents64 -c` to count the reads directly.

So I will let the program re-run itself. Called with `startup FOLDER`, it builds throwaway settings in a temporary directory whose main folder is FOLDER. It then times from before `QApplication` to the window shown and its events processed, and prints the milliseconds and `d3->count()`. The parent starts itself with `QProcess` from `argv[0]`. It makes one uncounted run on the full folder to warm the cache, then alternates full and empty for 7 rounds so that drift falls on both sides alike, and reports the median, min and max of each. Looping in-process is not an option: `QApplication` and whatever global state the window sets up would not start clean a second time. A fresh process per start-up is also exactly what strace needs.

Edge cases follow from that design. If a child crashes or prints something odd, its output will not split into two fields and the run is simply dropped. If either side ends up with no figures, I print a line saying the child gave none rather than taking a median of an empty vector. `waitForFinished` gets 60 seconds. The `startup` check needs `argc > 2`, so a lone folder argument still means the normal run. Re-running via `argv[0]` probably assumes the working directory has not changed, which holds here since nothing changes it. The count of listed files is taken only from full-folder runs. The empty folder is a subdirectory of the parent's temporary directory, so it is cleaned up with it.

The parent still needs a `QApplication` for the list control's measurements, so I create it after the comparison, with no window timing left in-process. The now unused `sinceStart` timer goes. I also want the listing split. I will time `readFolder` and `matchingFiles` on a shared `FolderScan` separately, best of 5, which needs `platform/DirScan.h`. `QProcess` and `<algorithm>` are needed too, for the child runs and for `std::sort` and the min/max. The header comment should describe the comparison and give the strace line.

This is a hand-run benchmark, not a test, so it pins nothing by itself. The guarantee that one start-up reads each folder once belongs in the main window's tests, counting `folderReads()` against the distinct folders involved. The `startup` mode is how I check the same thing from outside with getdents64 counts.